Nothing reads or writes these private files as root any more, yet the helper code still describes itself that way and carries a file-ownership check that nothing seems to use. The leftovers, and the generic command-output helper, should be trimmed so the code states its real purpose.

The private-file helpers still include sys/stat.h only for isOwnRegularFile, which calls lstat and returns true when the path is a regular file, not a link, owned by geteuid(). The header comment says these files are ones a root command later reads or writes. The only remaining use I expect is writeNewPrivateFile making the user's own copy for installing by hand, so the ownership check probably has no caller left. I still need to search the project to confirm that. Keeping an unused check with a stale comment misleads readers about what these files are for. So I am deleting the function, its declaration and the include, and rewriting the header comment to name the hand-install copy. systemMessage still needs cstring, and writeNewPrivateFile keeps using fcntl and unistd, so those includes stay.

In the same cleanup, commandsOwnOutput is a template over a `run` callable, but it appears to be called only as a lambda around engine.RunCmdX. I will make it take the Velkor1 engine directly and update probeSucceeded to match. Its marker handling does not change. Existing tests of writeNewPrivateFile should pass unchanged. A build with no stray references to isOwnRegularFile is the real check. A probe test should still detect "ok" between the markers.